The C++ sources, this logging file and the test files alike, are formatted by hand and it shows. Some lines run well past a hundred columns, long calls and test rows wrap in different styles, and trailing comments on neighbouring lines do not line up. This makes the code harder to read in narrow editors and review tools, and every edit risks unrelated whitespace churn. I want the code brought to one consistent, tool-enforceable style, with the width limited and comments aligned, and no change at all to behaviour.

This file builds log lines and log file names. `now()` fills a `Moment` with a stamp and a file name, either from an injected clock in `s_clock` or from a per-thread cache. `appendLine` writes the "[stamp][File:file  Line:line]:message" form, and `writePending`, `formatLine` and `fileNameFor` sit around that. The logic is fine. What is uneven is the layout. The `appendLine` signature, the cached-day branch that builds `moment.fileName`, the ternary that picks `second` in `writePending`, the call in `formatLine` and the return in `fileNameFor` all overflow the width the rest of the code keeps to. The comments on the `Moment` members are not aligned with the one on `second`. The test files have the same problems, with `QTest::addRow` chains wrapped at arbitrary points and column comments out of line.

The real cause is that nothing enforces a style, so each author wraps by eye. Fixing only the worst lines by hand would drift again. So I am applying one formatter configuration across the tree and accepting its output as it is. That means wrapping at about a hundred columns, putting a long parameter list on its own continuation line, breaking before `?` and `:` with aligned operands, breaking after an assignment or a binary `+`, and aligning consecutive trailing comments. In the tests, a long row chain moves its `<<` operands onto one indented line under the row name.

One output looks odd. The function-pointer declaration inside the `if` in `now()` loses the space before `(*clock)`. It still declares a pointer named `clock` initialised from `s_clock.load(std::memory_order_acquire)`, so the meaning does not change. I leave it as the formatter writes it rather than fighting the tool over one line. I must check that no line changes anything other than whitespace and line breaks. That includes string literals, `QLatin1String` pieces, and the order of operands in the concatenations, especially the `s_prefix + ...` expressions, where a wrong split could quietly change a file name.

The work is wider than this file. Every source the configuration covers gets reformatted at the same time, so that later edits produce only real differences. Mixing in any functional edit would make that harder to review, so I keep this pass strictly cosmetic.

For testing, no new behaviour needs pinning. The existing tests of `formatLine`, `fileNameFor`, the upload limits and the plan recall sequences should pass unchanged, and that confirms nothing moved. A useful extra check is that running the formatter a second time changes nothing, which shows the configuration is stable and can be enforced from now on.